While the startup network test runs, the calling thread spins: it pumps messages once, sleeps briefly, and checks again until the worker finishes or the deadline passes. This polls needlessly and can add a small delay to finishing. The wait should end as soon as the test completes, keep handling the UI thread's messages while it waits, and still respect the same deadline.

Right now TestReachability starts a worker that sets a shared atomic flag when it is done. The caller loops on that flag and the deadline, calling pump and then sleeping 5 ms each time round. So we poll all the time and may notice completion only after a sleep. I'm replacing the flag with a promise that the worker fulfils, plus a shared_future. Waiting then happens in one place: either a caller-supplied pumpUntil that takes a completion condition and the deadline, or a plain done.wait_for when no pump is given. The app passes a lambda that forwards to AfxPumpMessagesUntil, which needs a look to confirm it handles messages until the condition holds or the time runs out.

The promise has to be moved into a mutable lambda because it cannot be copied. The timeout path stays the same: if the future isn't ready, detach the worker, which only writes to the shared result. The header's description and signature change too. Tests should check that a fast worker returns without waiting out the deadline, that a slow one returns timedOut, and that passing no pumpUntil still waits correctly.